The toolbar and the list above it run together with no visible boundary, so the window looks flat and it is hard to tell where the list ends and the toolbar begins. I want a thin etched divider along the toolbar's top edge that follows the current palette.

Right now Toolbar relies entirely on QToolBar's default painting. Depending on the style, that draws nothing at the top edge, so the list sitting above it blends straight into it. The toolbar already overrides eventFilter for its tooltip handling. The simplest fix is to also override paintEvent: let QToolBar::paintEvent run first, then draw on top with a QPainter. I'd draw a two-line etch, with a line in the palette's Mid colour at y=0 and a line in the Light colour at y=1, each spanning from 0 to width()-1. Using palette roles rather than hard-coded colours keeps it right in dark themes.

A stylesheet border is the obvious alternative, but it would probably fight with the platform style and can't easily produce the two-tone etched look. The header needs the override declared under protected, and QPainter has to be included. A test could grab the widget and check the pixel colours in the top two rows against the palette.